The source files are formatted inconsistently. Some lines are wrapped at a narrow width and others are not. Tiny helpers are sometimes squeezed onto one line and sometimes not. Switch labels, include order and trailing-comment alignment all vary from file to file. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want every file to follow one agreed style, with a wider line limit, and to be reformatted to it once. Program behaviour must not change.

Right now the code is wrapped for a narrow line width. Calls like the return in date_time, the head of cqww_qso_line and the Hungarian messages in the duplicate check all break early. One-line free helpers such as band_of, mode_of, g, general, qrp, skm_field, scored_call and points5 are crammed onto one line. The case labels in search_checks_duplicates put each return on its own line. The includes in one file are not sorted. The comments in the yl_list_line field table are padded unevenly. None of this is a bug. It is drift, and it turns every later edit into a diff full of whitespace.

I would rather run the formatter over the whole tree with one shared configuration than fix files by hand, since hand fixes drift again. The settings I want are: a wider column limit, so those expressions fit on one line; free functions always given a braced body; short in-class accessors such as capped_lines and countries kept on one line; short case labels kept on one line; includes sorted; trailing comments aligned. A consequence I accept is that the formatter bin-packs kSwlTail, putting two Column entries on some lines. That reads a little worse than one entry per line, but the per-station comments still mark where each group starts. Forcing the old layout would mean per-file overrides or formatter-off regions, which defeats the point.

Because this only moves whitespace and reorders includes, the compiled behaviour should be identical. The include reorder is the one thing that could matter. If a header quietly relies on one included before it, sorting could break the build, so I have to build everything afterwards. Nothing new needs testing. The existing tests should pass unchanged. A formatter check in dry-run mode over the tree should then report no differences, and that check is what keeps the style from drifting again.